The login strip in the main menu window does not reliably sit at the top, and its version caption, placed for the Windows font, can run past the right edge on platforms with wider fonts. The strip should stay at the top with the Login button in its expected spot, and the caption should stay fully visible.

In TfMenuQuorvela the PanelLogin strip has a fixed height of 46 and is resized to 351×46. It goes into the vertical layout with no alignment, so when PanelMenu below it is hidden the layout is free to move the strip away from the top. Label1 and Label2 are placed at x 209 and anchored top-right. Those positions were chosen for the Windows font, so a wider font can push the caption's right edge past 351. I will add PanelLogin with Qt::AlignTop. I will also add a small keepInside helper: when a label's geometry().right() is at or past the parent width, it moves the label left, clamped at 0 with std::max. This runs after place() and before anchor(), so the anchor probably records the corrected offset. I am not changing the coordinates themselves because they still fit the Windows font.

The test StartsSignedOutWithEveryFieldEmpty should show the window in its signed-out state. It should then check that PanelLogin's geometry is QRect(0, 0, 351, 46) and that ButtonLogin maps to QPoint(16, 8) inside fMenuQuorvela.